When a file list is refilled through the relist path, which keeps the list control's existing rows instead of dropping them, the list can end up scrolled somewhere other than where a plain clear-and-refill leaves it. The scroll bar may also disagree with the top visible row. A relist should look identical to a delete-and-add to the user, scroll position included.

BeginRelist/EndRelist around DeleteAllItems and AddItem keep the control's rows so the refill is cheap. The existing test RelistLeavesTheRowsOfADeleteAndAdd compares the row contents of the two paths, but nothing compares where the view is scrolled. A real delete of every row probably resets the control's top index to zero. A relist keeps the rows, so the control may keep its old top index and scroll position. The wrapper might also change one without the other, which leaves LVM_GETTOPINDEX and the scroll bar out of step. I still need to look at what EndRelist does about scrolling and make it match what a genuine delete-and-add produces. I don't want to hard-code a reset to zero, because the reference behaviour is whatever the control really does.

The test should therefore not assume a particular top index. It builds a list of 200 checkbox rows, scrolls to row 199 and asserts that the top index is past 100, so the scroll state is real. It then refills the list with redraw off, once plainly and once inside BeginRelist(200)/EndRelist. Each pass restores redraw, invalidates and pumps messages, then records LVM_GETTOPINDEX and checks it against GetScrollPos for SB_VERT. Finally the two recorded top indexes must be equal.